Two things go wrong in the simulated audio server today. First, an IO procedure that calls back into the server from inside its own cycle, for example calling AudioDeviceStop on its device, deadlocks, because the cycle already holds that device's IO mutex. Real Core Audio allows this, so tests cannot exercise it. Second, a stacked aggregate device should play its output on every member that has output, not just one device. Recorded playback is incomplete without this, so tests of stacked aggregates cannot check what each member heard.

Right now DeviceIO is nested inside SimulatedServer. Its cycle holds DeviceIO::mutex for the whole render, so AudioDeviceStop is never overtaken by a cycle. But that same AudioDeviceStop, called from an IO procedure running in the cycle, tries to lock a std::mutex this thread already owns, and it hangs. Each CyclePlan::Output also carries a single target timeline, and render adds the mixed buffer to that one timeline at a frame rescaled to its sample rate.

For re-entry, I could switch to a recursive_mutex. But that would let any nested locking through silently, and the design comment says the cycle holds the mutex throughout. Instead I'll make the cycle mark its thread. A thread_local pointer names the DeviceIO whose cycle is running, and a CycleLock RAII type both takes the mutex and sets that pointer. It saves the previous value through std::exchange and restores it on destruction, so nested cycles for different devices unwind correctly. The cycle path needs to switch to CycleLock. DeviceIO::lock() returns a unique_lock that stays unlocked when the caller is this device's own cycle thread, and locks normally otherwise. Callers such as AudioDeviceStop probably need to go through lock() and not take the mutex directly.

For stacking, Output gains a vector of targets, the device plus each mirror member. render loops over them and rescales the frame per target rate. Whatever builds the plan has to fill in targets from Stream::mirrorUIDs. Since the server is being split into components, DeviceIO becomes a top-level sim type.

Tests should pin down two things. AudioDeviceStop from inside an IO proc returns without deadlock and the device stops. Another thread's stop still waits for an in-flight cycle. For stacked output, audio played on a stacked aggregate's output appears on every member's timeline at the right frame, including members whose sample rate differs.